Rolls written with "vs" show only how rare their total is ("top 8%, bottom 95%"). They say nothing about how likely the outcome the player cares about actually was. For a roll against a target, that is the chance to hit or miss. Against an opponent, it is the chance to win, tie or lose. The history should show that verdict chance, and it should be stored so it survives a restart.

Today DiceTrayModel caches one dice::TotalDistribution per canonical expression in m_chances. A roll gets its chances through setChances(id, atLeast, atMost): either from the cached distribution, or, for a total past the listed range, from a single-total ExactChances computed on the worker. Nothing about the "vs" part ever reaches the history. To change that, I pair the totals with an optional dice::Odds in one cached value. The cache, the worker result and chancesCame then all carry both, and setChances takes a single RollChances in place of two doubles. For a fixed target, I derive the odds from the totals already computed with OddsAgainstTarget. Only an opponent "vs" needs ExactOdds. The odds do not depend on the roll's total, so the far-total path reuses the cached odds and recomputes only the distribution.

HistoryModel::setChances, ChancesText and the store have to follow. The store gains verdict, opponent total, win, tie and loss columns, which probably needs a schema migration; that still needs a look. Expressions without "vs" must leave the odds empty and keep the old text. Tests should pin down three things. A target roll gets win and loss from the cached totals. A far total keeps the cached odds. The new fields round-trip through the store.